Today a Ctrl+C, SIGTERM or SIGHUP outside a listing kills the console where it stands. Anything still in the console's output buffer is lost. The terminal can also be left in the wrong mode: keys are read raw, and a TERM or HUP that arrives then kills the process before the old mode is put back. A signal during a server exchange or at a prompt behaves the same way.

The console should instead end in order when one of these signals arrives while it waits for input, a key, a reply or a send. It should flush its output, restore the terminal and exit with status 128 plus the signal. A second signal while it is ending should end it at once, with the terminal still restored. Scripts and users should get both the clean exit and the exit code.

Right now on_signal calls ctrl_handler if one is installed. When there is none, or the handler returns false, it resets the signal to SIG_DFL and raises it again. The process dies inside the handler, never reaching con_flush. plat_exit flushes, but it does not touch the terminal. read_tty_byte puts the terminal in raw mode with ISIG off. It treats a byte of 3 as Ctrl+C and raises SIGINT only after restoring the mode. A SIGTERM or SIGHUP from outside does not get that treatment and can kill us with the terminal still raw.

The root problem is that the ending happens in signal context, where flushing a buffered, mutex-guarded writer or calling tcsetattr through our normal paths is off limits. So the handler has to shrink. It either calls the listing's control handler or records the signal in an atomic pending slot. Either way it writes one byte into a non-blocking, close-on-exec pipe, and it saves and restores errno. The console thread does the real work later, in plat_end_on_signal: flush, restore the terminal, exit with 128 + sig.

For the console thread to notice, every place it blocks has to watch that pipe. That means a poll-based plat_wait_fd that reports ready, timed out or woken. I install the handler without SA_RESTART, so a read or recv already under way returns EINTR rather than silently restarting. Signals must reach the console thread, not a worker that happens to run, so I block SIGINT, SIGHUP and SIGTERM in every thread the console starts. A scoped guard, plat_signals_held, does this around thread creation.

Edge cases:
- **Stuck output.** The console thread may itself stall while ending, for example on a full output pipe. The `ending` flag lets a second signal call con_restore_terminal and _exit directly. That function must be signal-safe: it reads an atomic tio_changed and a saved termios.
- **Listing's handler.** When it returns true, we still write to the pipe, so a key wait wakes and can return con_interrupted without ending anything.
- **Wake pipe failures.** If pipe2 fails, the wake descriptors stay at -1; plat_wait_fd treats a negative fd as ready at once. A full pipe needs no further write, since it already wakes the poll.
- **Editor.** A Ctrl+C belongs to the editor and is dropped. TERM and HUP stay pending.
- **Own meaning for Ctrl+C.** A reader that gives Ctrl+C its own meaning takes the signal first with plat_take_signal.

Beyond the system layer, several callers change. The console reader's fill_input and read_tty_byte move to plat_wait_fd, and the key mode now keeps the saved terminal state at file scope so it can be restored from a signal's end. The socket receive path waits for readability first and ends the console on EINTR. Send paths and the threads the console starts probably need the same attention, which still needs checking. plat_exit now restores the terminal too. The start-up code must call plat_handle_signals once, before any thread exists.

Tests should pin down:
- SIGTERM, SIGHUP or SIGINT at a prompt or during a blocked receive exits with 128 + sig and the printed text flushed.
- The terminal mode after a signal in key mode matches the mode before it.
- A second signal during ending exits at once.
- A listing's handler still receives ctrl_c_event, and the console continues.
- Signals never run the handler on a worker thread.